Every dialog builds its bottom row of buttons by hand: a new horizontal layout, a stretch, then each button added one at a time. The copies drift in small ways and invite mistakes. We want all dialogs to lay out their button rows the same way, with one shared definition.

In exportWindow's constructor I create a QHBoxLayout, add a stretch, add cmdOK and cmdCancel, and attach the layout to the dialog's vertical layout. The same few lines appear in the about box, the merge window, the upload form, progress, online settings, help and the error dialog. Some of those have a widget on the left of the stretch, such as lblClock or ExitButton. The right place for this is a small helper under shell. It takes the right-aligned buttons in order and an optional group of widgets that go before the stretch, and returns the layout so callers can still add it themselves.

Here I replace the block with shell::buttonRow({cmdOK, cmdCancel}) and include shell/buttonrow.h. The order stays OK then Cancel, so the look should not change. The connect calls are left as they are. A test should check that the stretch comes before the given buttons and that their order is kept.